On POSIX, interrupt cleanup should end the process with the signal that interrupted it. A signal the process was started to ignore, as under nohup, must stay ignored. Reading a key without echo should return EOF when no terminal is available instead of misbehaving. The header comments must document both behaviours.

Today the header promises only that InstallInterruptCleanup runs cleanup and then the process "ends as it would have without the handler." On POSIX that leaves two questions open. The first is whether the exit status reflects the signal, so that parents and shells see a signal death rather than a plain exit. The second is what happens to a signal like SIGHUP that was already set to ignored when the process started. Installing a handler over an inherited ignore would silently break nohup. So the implementation probably needs to check each signal's current disposition and leave ignored ones alone. After cleanup it should restore the default action and re-raise the signal. The comment should state both facts.

ReadKeyNoEcho currently says only that it waits for a key. When stdin is not a terminal there is nothing to put into no-echo mode, so returning EOF (-1) is the honest result. Callers probably need checking to make sure they treat -1 as "no key." Tests should cover a handled SIGINT ending the process by that signal, SIGHUP staying ignored when inherited as ignored, and ReadKeyNoEcho returning -1 when stdin is a pipe.